ProgramDirectory and SelectedTemplateName are each defined twice, once in the template-page file and once in the file that does the template file searches. Both copies are identical and sit in anonymous namespaces, so any fix has to be made twice and the copies can drift apart. There should be a single shared definition that both files use.

In this file, ProgramDirectory and SelectedTemplateName live inside the anonymous namespace. ProgramDirectory calls commands::ProgramDirectory through CallCore and takes the text. SelectedTemplateName reads kListBoxSelection from kTemplateList and asks ListBoxGetItemText for that item. The template-search file defines the same two helpers privately as well. I am keeping this file's copies and moving them out of the anonymous namespace, so they sit in velmora::app with external linkage. They go after RefuseNameLeavingTheFolder and before LoadTemplate. The bodies stay exactly the same.

The template-page header then declares both functions. It also has to include app/runtime_calls.h so that Text is known there. The search file drops its own copies and, probably, includes this header instead. It might look neater to move them into the runtime-calls code, but they are about template selection, so this file is the natural home. Nothing should behave differently. The check is that both files still build and link, with no duplicate-symbol errors, and that loading a selected template still works.